The rule for multiplying a Chebyshev series on [-1, 1] by a linear term a + b x is written out three times: in the VSOP span evaluation, in the sine-series expansion, and in the nutation code. Keep one shared implementation so the copies cannot drift apart, with results unchanged.

Right now EvaluateVsopInSpan builds sum = power + t·sum by hand. It loops over sum, adds centre times each coefficient, and spreads halfLength times each coefficient to its neighbours by the identities x T0 = T1 and x Tk = (Tk+1 + Tk-1)/2. The nutation file has a private vector AddTimesLinear doing the same thing. SineSeriesExpansion::Expand has AddTimesX, which is the same with a = 0 and b = 1. I'll put one pointer-and-size AddTimesLinear next to SineSeriesExpansion, plus a vector overload that grows out to size + 1. The raw-pointer form fits Expand, which writes into caller arrays, and it fits here, where next is already sized.

The caller still sizes next to max(power.size(), sum.size() + 1). An empty sum is a no-op, the same as the old loop, and the function skips the a or b term when it is zero. A test should check that span evaluation and nutation coefficients match the current values exactly. It should also check that k = 0 sends the full b to T1, not half.